Items now keep their properties in a compact block of interned key ids, with the log held apart and sometimes packed. Loading a saved tree still feeds each property through the general setter one at a time. Any key the key table will not take is then dropped without a word, and the load still reports complete. Loading should fill each item's properties in one step and keep the last value when a key appears twice. When a file names more distinct keys than the program keeps, the load should say how many properties were left out, so that loss is visible.

Today the record reader reads an item's property count and reserves room for at most kPropertiesReserved of them. It then loops, reading a key and a value as texts and calling SetProp with PropKey::FromData for each. A missing key or value ends the read with false. That was cheap enough when properties lived in a sorted vector of string pairs. Now the item stores a PropertyBlock keyed by KeyId, and the log is held as a separate text or in packed form. Each SetProp marks the item changed. For the status key it may also pack the log, and that could fire before the file's log has even been read. SetProp also says a data key the KeyTable no longer takes is simply not kept. A file with many distinct keys therefore loses properties quietly.

I want the reader to collect an item's properties first and hand them over in one call, probably a LoadProps on the item that takes the entries and the log. For each pair I compare the key with key::kLog's text. A log stays aside as text and is never interned. Every other key goes through KeyTable::Instance().Intern. On success the key id and value are pushed onto a member vector that is reused from item to item. On failure a propertiesLeftOut_ counter goes up. Whether LoadProps then packs the log according to the item's status still needs a look on the item's side. The tests expect a log from an older file to end up packed unless a transfer ran for its item.

Duplicates have to behave as if the pairs had been written in turn, so the later value wins. I stable-sort the entries by key id, which keeps file order among equal keys. Then I run std::unique over reverse iterators, so each run keeps the element that came last in the file. The kept range starts at the returned iterator's base and runs to the end, and that span is what I pass on. A repeated log key just overwrites the optional, which also keeps the last one. Once all of this is in place, the reserve constant has no use and goes.

On a truncated record I break out early but still load what was read, and I return false so the existing stop logic applies. In LoadTree, the left-out count is reported only while the result is still complete. A truncation or trailing-bytes message therefore takes precedence. When it is reported, the result is marked incomplete with the count and KeyTable::kMaxDataKeys in the message.

For tests, the existing check that a key met twice keeps the later value must keep passing. The random round-trip filler has to draw keys from a fixed pool, because fresh random keys would eventually exceed the table's limit. I also want a test where an old file's log loads and saves packed and reads back the same. Another should check that a file with more distinct keys than the limit comes back incomplete and says how many properties were dropped.